Every dialog fills out its shape with a long designated-initializer block. Nothing stops a dialog from leaving out its window id, title, size or position. The optional settings also read as just more fields in that block. I want the required parts to be positional and impossible to omit, and the optional answer buttons, close-box meaning and frame to read as named refinements. The export dialog should be built this way like the others.

Right now ExportDialog passes ui::DialogShape as an aggregate. It sets windowId, title, clientSize, position, okButton and cancelButton by designated initializer, and windowId silently defaults to NoWindow if it is left out. Once DialogShape gets a constructor taking id, title, client size and screen position, that aggregate form no longer compiles. So this dialog has to change along with the import wizard, selection, statistics and genshi dialogs. I keep the same values: 220×500 at (238, 103), with OkButton and CancelButton answering through answeredBy. The close box and frame keep their defaults, Cancels and Fixed.

I'm using chained setters that return the shape by reference instead of adding more constructor overloads. That way the rare options, such as a close box that accepts or a plain frame, stay named at the call site rather than becoming anonymous trailing arguments. A test should check that the export dialog still opens with this id, title, size and position, and that OK and Cancel still answer it.